When a stall ends, the turn to finish orders waiting messages by each owner's own holdings. A crowd of owners under the floor that was sending when the ceiling stopped it therefore goes before a page's upload, one member at a time, because each member looks lighter. A crowd should count as one heavy class here, and the page's upload should finish first.

Today relieveStall sorts the waiting messages so that those not stopped idle come first, then by ownerHeld->held ascending, then by partial descending. A new first replaces the current one only when it is lighter by raw held. With hundreds of small owners, each near 973 KiB in the test I plan, every member sorts ahead of a page holding a few MiB. The page then waits past the room. Elsewhere the budget already groups owners into classes through classHeld, so I compare by classHeld of held in both the sort and the check that replaces first. Using raw held in one place and classes in the other would leave them disagreeing.

The header comment needs to say "lightest class's first". It should also say that a lighter class's arriving message takes the first's place at a later stall. I also document there that a client that sends whole requests and leaves still counts against its owner until the worker takes them (departedTaken), so that behaviour is written down. A test should build a crowd until the budget is past the ceiling and at least 8 messages are stopped, with the page's upload waiting. At the stall, firstToFinish must be the page, and the page must not be closed.